Two runs of the Vorna French patcher started in the same folder interfere: each one deletes the other's temporary files at startup. A run can also fail partway through when the disk fills up. The patcher should refuse a second run in the same folder. It should also refuse, before reading anything, a run whose outputs won't fit, and show how much space is free and how much is needed.

Right now main calls removeTemporaryFiles unconditionally, just after PatchRun is built. If another run is working in the same folder, that call wipes its "~in.tmp" and target temp mid-run. Nothing checks free space either, so a full disk only shows up as a write failure late in the run. I'll take the folder lock from run_guard.h with lockRunFolder(true) and clean up only when the lock is ours. The banner still prints first, so the user knows which program is speaking. Then I fail with Text::runBusy and return 1. I keep cleanup dependent on the lock rather than ordering it first, because cleaning up before locking is exactly the bug. waitForEnter releases the lock before it waits for the user, so a finished run doesn't block the next one.

The space check goes before findDiscs, with checkOutputSpace(run) declared in the patch_run header and implemented in rebuild_discs.cpp. That implementation still has to be written, using the shared helper and the new space texts in fileFailure. Tests should pin down three things: a second concurrent run fails without deleting the first run's temporaries, an undersized output folder fails before any input is read, and the figures line appears in the message.